When the draw file is damaged, the history notice in the main window and the draw results window says nothing useful. It shows only how many draws are missing by the calendar, and it still offers "update now", which the fetch will refuse. The notice should name the draw file and the damaged line, and it should not offer a fetch until the file is mended by hand.

Right now both windows build their notice from behindText() and the stored draw count. A damaged file reads as fewer draws, so the player is told that later draws are unregistered when they are really there but cannot be read. I am adding a static historyNotice() that takes the DrawHistory and today's date. When drawFileDamaged() is true, it returns 「OldData.dat」 (from DrawFileName) followed by the line part of drawProblem(), using the same wording as a refused update. Otherwise it falls back to behindText(). Both windows then hide m_updateNow whenever the file is damaged, and they put the notice in a tooltip because it may be long.

merge() now goes through the shared DrawHistory: planMerge() plans the change and importResults() applies it. The open windows follow the history's changed() signal, so showNewHistory() is no longer needed. I am adding the exportPath() and writeOut() helpers to the header as well. A test should check that a damaged history yields the file-and-line text rather than the behind range, and that an intact history still yields behindText().